Several UI test fixtures (Editing, Backgrounds, Frame) each repeat the same setup and teardown for a headless Modeller. Each one sets the environment variables, initialises the platform, resets the Script and installs its failure handler, starts the modeller, and on teardown drains the message queue. The duplication invites drift. I want one shared base fixture that every suite uses, with each suite keeping only its own desktop directory name and its own extra setup.

Today each fixture derives from testing::Test and does the same work in SetUp. It sets GELVO_PLATFORM to headless, sets GELVO_NO_WAIT, and points GELVO_DESKTOP_ROOT at a per-suite directory under TempDir. It then asserts platform::init, resets Script and installs an ADD_FAILURE handler, creates and starts the Modeller, and pumps. TearDown resets the Modeller, drains the queued messages (Frame notes that the window's destruction queues a quit message), and resets Script. Only the directory name differs between the suites: gelvo_edit_desktop, gelvo_bg_desktop and gelvo_ui_desktop. Each fixture also declares its own `f` member.

I'll move all of that into a shared header as a ModellerTest base. It will own `f` and the TearDown, and it will provide a start_modeller(dir) helper. A helper taking the directory name fits better than a fixed SetUp in the base, because every suite follows the common startup with its own steps: Editing sets zoom and projection, and the others clear the log. One catch is that ASSERT_TRUE inside a helper only returns from the helper. Each SetUp therefore has to check HasFatalFailure() and return before it touches `f`. Any other suites built on this pattern probably need the same conversion. The existing tests should pass unchanged, which shows that isolation still holds: no quit message and no Script state leak between tests.